The remote-session tests have no SSH server that really logs a user on. So nothing checks that many sessions, each logging on and running a command, leave no open descriptors in the process and no leftover sessions on the server. A console that runs over many computers depends on this. The tests need a real local server for it, and should skip cleanly on machines that cannot run one.

The test support header already offers fixtures such as a closed loopback port and a name server that never answers. None of these accepts a logon, so the leak tests for a session's connection cannot get past the greeting. I want a fixture that runs the machine's own OpenSSH server as the test's own user, on a free loopback port, with its own host key. It should admit a key of its own that an ssh-agent of the fixture holds. It also sets SSH_AUTH_SOCK to that agent while it lives, so the session's ordinary logon with the administrator's keys works unchanged. It takes extra sshd_config lines, such as a ForceCommand, so other tests can shape the server. Copying is deleted because it owns processes and a temporary folder, and the implementation stays behind a pimpl.

It has to report available() as false and give a skipReason() where sshd or ssh-agent is missing. A helper that fails, such as ssh-keygen or ssh-add, is a test failure instead. folder() gives tests a place for a known-hosts file. sessions() counts the server's child processes, so a test can pin down that twenty logons leave the descriptor count where it was and that the server ends up holding zero sessions. The destructor probably needs to restore the previous SSH_AUTH_SOCK.